Several test files each carry their own copy of the same harness. One copy starts the application shell and picks a grade and class. Another runs an admin command and captures its output. The copies have already drifted, for example in their default arguments. Each harness should be written once and shared, so tests stay consistent and new tests are cheap to write.

This file defines its own Run struct. It builds an ApplicationShell from env.services with program name "tavro", no arguments, and env.dir.path() as the working folder. It watches endRequested with a QSignalSpy, starts the shell, and offers choose(), which sets ComboBox1 and ComboBox2 and calls Button1Click(). The sibling shell test has a near-identical copy, except that it takes a working folder and defaults its arguments to "-access". The admin-command tests likewise duplicate a status/out/err capture around runAdminCommand.

I am moving the shell harness into a shared ShellRun header. That other test can then alias Run to ShellRun. This file keeps a thin Run that passes env.dir.path() and empty arguments, because here the shell must run in server mode. A comment will say that this means no -access and config.ini in the program folder. A plain alias would silently pick up the "-access" default, which is why this file keeps its own small Run. The tests should still pass exactly as before, which shows the shared helper behaves like the copies it replaces.